A custom paper set up in File > Print Setup does not print correctly on GTK. If I create a paper in GTK's page setup dialog, for example through "Manage Custom Sizes", the next printout comes out on a page ten times the size of that paper. If the custom paper happens to be as large as a standard one, such as 210 x 297 mm, it turns into that standard paper and loses the margins I gave it. What I want is for Ctrl+P after Print Setup to print on exactly the paper I chose, inside that paper's own margins.

File > Print Setup (ID_FILE_PRINT_SETUP) now hands the program's single page setup to wxPageSetupDialog. On GTK that class wraps GtkPageSetupUnixDialog. A standard paper survives this round trip, but a custom one does not. wxWidgets 3.2 reads a custom paper's size back from GTK in tenths of a millimetre and stores it in a field that holds millimetres. The next printout therefore asks for something like "custom_2100x2950", a page ten times too large. When the custom size equals a standard size, wx maps it to that standard paper and drops the margins that were set on the custom one. The print test file already proves that every printout stays within all four margins on any paper. A custom paper from the dialog is a separate path that nothing exercises yet.

I could try to repair the numbers after wxPageSetupDialog returns, dividing by ten when the paper id looks custom. That guesses at wx internals and still cannot recover the margins that were lost in the standard-paper case. The better approach is to run GTK's own dialog myself on GTK and read back what it chose. That means the paper's portrait size in millimetres, whether it is custom, and its margins. I then write that into the wxPageSetupDialogData once its print data has been read back from GTK's settings. A custom paper brings its own margins. A standard one keeps the margins the setup already has, so the current behaviour for ordinary papers is preserved. I plan one entry point that shows the dialog and updates the setup on OK. A second helper will apply a chosen paper, so the mapping can be reasoned about on its own. The Print Setup command handler must call the new entry point instead of wxPageSetupDialog on GTK. Other platforms probably keep the wx dialog, which still needs a look.

For the test I drive the real command, not the helper. A GtkWindowWatch waits for a GtkPageSetupUnixDialog to appear. In its callback I build a custom GtkPaperSize in millimetres with gtk_paper_size_new_custom and put it into a new GtkPageSetup. I set all four margins in millimetres. I hand that page setup to the dialog with gtk_page_setup_unix_dialog_set_page_setup and respond OK. The GTK symbols are looked up through GtkFunction, as the other tests here probably already do, so the test does not link GTK directly. I unref the page setup and free the paper once it is handed over, before responding OK.

I need two cases. The first is 210 x 295 mm with uneven margins of 15, 12, 10 and 14. It catches the tenfold size and shows each side is read from the right place. The second is 210 x 297 mm with margins of 15 on every side. It is exactly A4, which is the case where the paper currently collapses into a standard one. Each round prints to its own PDF in the temp directory, removed beforehand, so a stale file cannot pass.

Each round checks three things. First, MarginsOf the shell's page setup equals the case's margins right after the dialog closes. Next, PrintFrequencyTable succeeds and PageSizeOf the PDF is the paper's size in points within one point. Last, the measured left and top ink margins match the requested ones within 0.5 mm. Right and bottom only need to be at least the margin minus 0.2 mm, since content need not reach those edges. I also fill each channel's m_strRxFreq so the table has printed text to measure. A printf of the measured page and margins helps when a case fails.

Poppler is required for measuring, so the test asserts HasPoppler up front with a pointer to the install script. The new test uses ID_FILE_PRINT_SETUP, so the test file has to include the commands header.